Reading a file one byte at a time is slow: every single-byte read goes straight to the host as its own system call. The picture header (title and repeat factors) is read this way, and a long title or leading filler means hundreds of calls before decoding even starts. Single-byte reads should be served from memory, with the host consulted only occasionally. Mixing byte reads and block reads on the same file must still return the bytes in order. A file that grows after opening must still be read only up to its opening size.

Today `ReadByte` is just `ReadBlock(file, &byte, 1) == 1`. `ReadBlock` checks that the file is open, caps the count at `BytesUnread(file)` (size at opening minus `position`), loops on `::read` until it has the bytes, and advances `position`. That is fine for large blocks such as the checksum pass and the decoder's buffer refills. But it means each header byte read through `ReadByte` pays a full system call. The header readers skip bytes up to 13, then gather title characters until one below 32, then read the two factor bytes, so the call count grows with the title length.

My plan is to give `InputFile` a small read-ahead store: a fixed 512-byte array plus a position and count into it. When the store is empty, `ReadByte` fills it from the host with up to `min(BytesUnread, 512)` bytes, then hands out bytes from memory. I'll pull the raw `::read` loop out into a file-local helper that reads exactly the requested count. `ReadBlock` and the refill path can then share it, with the size cap applied by each caller. `position` keeps meaning "bytes delivered to the caller", not "bytes taken from the host". That keeps `AtEndOfFile` and `BytesUnread` correct without change, and bytes sitting in the store still count as unread. That matters for callers like the decoder, which probably continue on the same file after the header with block reads.

Because both kinds of read can hit one file, `ReadBlock` has to drain the store first. It copies `min(count, aheadCount - aheadPosition)` bytes from it, reads the rest from the host, and advances `position` by the whole capped count. The host offset is always `position` plus whatever is still buffered. Since the count is capped at `size - position`, the host read never goes past the opening size, so the rule against reading a growing file still holds. The store is only refilled when it is fully empty, so there is no partial-store bookkeeping to get wrong.

I considered buffering every read, or switching to stdio. Block reads already move many bytes per call, though, and routing them through a 512-byte store would only add copies. A byte-only read-ahead that `ReadBlock` drains is the smallest change that fixes the cost while keeping the same end-of-file and size semantics.

There are some edge cases. `ReadByte` must still report "not open" and return false at the end of the file, and it should do those checks only when the store is empty. Buffered bytes stay valid even after the end is reached on the host. A zero-length copy out of an empty store is harmless. `InputFile` is move-only, so the move constructor and move assignment must carry over the store, its position and its count. Otherwise a file moved after a header read would silently lose bytes. The header needs `<array>`, and this file needs `<algorithm>` for `std::min`. While here, I'll also expand a couple of one-line function bodies onto separate lines.

Tests should pin down several things. Reading some bytes with `ReadByte` and then the rest with `ReadBlock` must yield the file's exact contents. `position` must match the bytes delivered after each step, and `AtEndOfFile` must become true exactly at the end. A file longer than 512 bytes read entirely byte by byte must refill correctly. A file moved mid-read must continue seamlessly. If a file is appended to after opening, neither read path may return the new bytes. An empty file must make `ReadByte` return false at once.